The package writer needs one dependable way to turn a timestamp into the W3CDTF UTC form that the "dcterms:W3CDTF" dates in core properties require, for example "2024-05-31T23:59:08Z". The year must be the calendar year, including late-December dates whose ISO week falls in the next year.

KXOutputWriter already writes the package, but it has no shared helper for core-property dates. Code that fills dcterms:created and dcterms:modified probably builds these strings itself, and it needs a look. I am adding a static helper on the writer, declared in the header with a <ctime> include. It calls gmtime_r, the thread-safe form, and zero-pads each field with kx::format, using tm_year + 1900 and tm_mon + 1. I build the fields myself rather than with a strftime pattern. That way nothing depends on the locale, and the week-based year can't be picked up by mistake. If gmtime_r fails, for example for a time_t out of range, the helper returns the epoch string, so the output is always a well-formed date.

Tests should cover these cases:
- A plain value such as 2024-05-31T23:59:08Z.
- 2024-12-30, whose ISO week is in 2025; it must still print 2024.
- Single-digit months, days and seconds, which must be zero-padded.
- The epoch itself, time 0.

Callers that format these dates their own way should then move to this helper.